The Musterbeispiele screen test carries its own helpers for the step-button panel: finding the numbered step buttons, the "Noch einmal" button and the example radio group, clicking through steps, and reading the panel as a short letter string. The Zeitpunkt screen now also unfolds worked examples with numbered step buttons, a repeat button and a radio group of examples, and its tests need the same tools. Copying them would let the two drift apart. Both screens' tests should drive and check their panels the same way, and the existing Musterbeispiele tests should keep working as they are.

Right now the `Muster` fixture finds buttons by object name. `knopf(n)` looks up "btn" plus a two-digit zero-padded number, `nochmal()` finds "btnWiederholung" and `gruppe()` finds "grpBeispiele". `Waehle` clicks the radio button named "grpBeispiele_" plus the item index. `Schritt` and `BisSchritt` click step buttons in order. `Leiste()` loops over buttons 1 to 5 and writes '-' for hidden, 'e' for enabled and 'd' for disabled, then adds 'N' if the repeat button is visible and 'G' if the group is enabled. Nothing in this is specific to Musterbeispiele except the window and the button count. The Zeitpunkt form uses the same names (btn01 to btn08, btnWiederholung, grpBeispiele), so the same lookups will work there.

I'll move all of this into a shared support base, `test::Schrittknoepfe`, and have `Muster` inherit from it. The base needs to know which window to search and how many step buttons to report. So the fixture sets `fenster = w.get()` right after building the window, and `anzahl = 5` so `Leiste` keeps covering buttons 1 to 5 as before. Both have to be set before any helper runs. A base with these two members is simpler than templating the helpers on the form type, because the lookups only need a `QWidget`.

Radio selection needs care. In Musterbeispiele, example n is item n−1. In Zeitpunkt the items are laid out in two rows, so item order is not example order (`Itembeispiel` is 1, 4, 2, 5, 3, 6). The shared helper should therefore take a raw item index, `WaehleItem`. `Muster::Waehle(beispiel)` keeps its old meaning by passing `beispiel - 1`, and a Zeitpunkt fixture can do its own mapping.

The helpers that really belong to this screen stay in the fixture: `label`, `text`, `farbe` and `Bild`. The new support header needs its include here, and the Zeitpunkt test can then use the same base with its own count. To check the move, the existing Musterbeispiele tests should pass unchanged with the same `Leiste` strings after each step, including the hidden ('-') and disabled ('d') cases. The trailing 'N' and 'G' flags should also still appear exactly when the repeat button is visible and the group is enabled.